The command-file reader stops at the first line starting with "E" and does not say what comes after it. When two command files are joined, the second one's lines are silently ignored: the window's apply would stop there too, leaving a module half configured. The reader should report where that end line is and how many non-empty lines follow it. A check can then refuse such a file instead of sending only part of it. Empty lines after the end line are harmless and should not count. The test table should cover these cases.

Today cmd_file_read_lines fills cmd_file_end with three things: the line that ended reading (0 for the file's end), whether that line was empty, and, after an empty line, how many non-empty lines came before an "E" line. The loop that counts those lines does not advance the line number. It also does not record where the "E" line was, and nothing reads past that line. So a file that reads AT+A, E, then a blank line, then AT+B and E looks exactly like a file with only AT+A and E.

I want two new fields. end_mark is the number of the first line beginning with "E" (0 when there is none). after_mark counts the non-empty lines after it. When reading stopped at the end line itself, end_mark is just where.line. When it stopped at an empty line, the scan has to keep numbering lines so that end_mark is right; in the mixed row that is line 6. After any end mark, the remaining lines are read and only the non-empty ones are counted. I am extending the existing struct rather than scanning the file a second time, because the reader already holds the stream and the line count.

The table should pin down these cases:
- "file's end" and empty lines with no "E" give 0 and 0.
- An empty line right before "E" gives end_mark 3 with nothing after.
- The byte-order-mark row, which has no "E", stays at 0 and 0.
- In the "two files joined" row, the second "E" is itself a non-empty line, so after_mark is 2.
- Trailing empty lines, including a bare "\n", give 0.

cmd_file_check probably still needs a look so that it reports an after_end fault from these numbers.